When a peer connected to a listening node stops reading, its ROUTER pipe fills and the I/O thread keeps waking about every millisecond to retry the backlog. That burns CPU for as long as the peer stays stuck. Retries should back off while the peer takes nothing, and should still deliver promptly once it reads again.

Right now FlushWaiting tries every route with a non-empty Backlog on each timer pass. NextTimeout also clamps the poll timeout to 1 ms whenever any route has a backlog. The reason is that a ROUTER gives no event when a full pipe drains. So one peer that has stopped reading keeps the whole I/O thread spinning. I want each route to have its own retry pause. The pause doubles every time the routing-id send fails, starting at 1 ms and capped at a small maximum (100 ms), so the cap bounds how late a recovering peer gets its next message. It resets to zero after every message that goes out. A fixed longer poll would slow down every peer, not just the stuck one.

FlushWaiting takes tNow and skips routes whose tRetryAt is still in the future. A static NextRetry returns the earliest tRetryAt among backlogged routes, or tNever, and NextTimeout feeds that into Until instead of using the 1 ms clamp. tagRoute needs nRetryMs and tRetryAt. A test should drive a stalled peer through an injectable poller. It should check that the retry intervals grow and stop at the cap, that they reset after a send succeeds, and that the poll timeout follows NextRetry.